During continuous polling the regular data pane and the history table flicker and waste effort. Every merged read rebuilds the whole regular pane, twice per chain. Every sample refills the entire history table. Updates should be smooth and touch only what changed, without losing values when a chain stops early.

Today onMeasurementsMerged hands every merge to updateRegularDataView, and that calls setHtml with a fresh document. A chain merges after its power factors and again after its frequency, only milliseconds apart, so the pane is emptied and laid out twice. Its scroll bar disappears and returns each time. onSampleTaken likewise calls refreshHistoryTable, which rebuilds every cell, up to 3100 of them. I will show only the complete merge, which session->measurementsComplete tells me about. The regular pane will rewrite just its changed cells through refreshRegularDocument and fall back to setHtml when that fails. A language change still needs a full rebuild, so updateRegularDataView gets a rebuild flag, and applyLanguage passes true.

The risk is a chain that ends after its power factors. Its values would then never be shown. So I keep a pending flag, and the disconnect, error, timeout and skipped-address paths flush it through showPendingMeasurements. For the table, I append one row and drop the oldest only when history was at capacity before the append. This is valid only when the row count matches the history as it stood before the sample. The first sample of a run still refreshes everything, because the table may hold rows from the previous run. Tests should cover the capacity wraparound, a mismatched row count, the early-ending chain, and a language switch.